Logging on a channel that is not attached to the thread rings still has to find out whether it needs a place behind what the rings hold, and today that answer is only reachable through the merger's lock. Threads on other channels should be able to tell cheaply, without contending with the merger.

Today the attached state of each channel lives in m_pChannels, which Attach fills and Detach resets to sChannel{} while holding m_cLock, the merger's lock. Any caller wanting to know whether a channel is attached would have to take that lock too. That serialises ordinary logging on other channels behind the merger's numbering and sink work. Reading m_pChannels without the lock is not an option, because those fields are rewritten under it.

I keep a separate std::atomic<uint32_t> m_uAttached, one bit per channel. Attach sets the bit with a release fetch_or after the channel entry is filled in. Detach clears it with a release fetch_and after draining and resetting the entry, still under the lock. Is_Attached loads it with acquire and bounds-checks against K3_CHANNELS_MAX, so an out-of-range channel reads as false instead of shifting past the word. The bits only work if K3_CHANNELS_MAX is at most 32. That needs checking, probably with a static_assert. The callers that consult it still need a look. A test should pin down that the bit follows attach and detach and that an out-of-range channel answers false.